Walking a posting chain across leaf blocks copies every block into the reader's own buffer, even when the block already sits in memory as the root or among the kept blocks. For long postings this means a full block copy per leaf for nothing. Readers that move straight on through a chain should be able to read a kept block in place. The existing copying read has to behave exactly as it does today.

Today FtsReadIndexBlock always copies into the caller's IndexBlock. It copies from the root, from a kept entry after running the poll callback, or, on a fresh read, it reads into `out` and then copies that into a newly allocated kept entry. That last path reads and then copies once. LeafChain holds its own IndexBlock by value, so every leaf it steps through costs at least one full copy. I want a variant that hands back a pointer to the block where the index keeps it. The root is used directly, a kept block is used directly after the poll, and a fresh read goes into a new unique_ptr that is then moved into `kept`. FtsReadIndexBlock becomes a thin wrapper that copies from that pointer, so it keeps its current behaviour: the root skips the poll, kept blocks poll, and reaching kFtsKeptBlocks clears both `kept` and `directories`.

The catch is lifetime. The pointer is only good until the next block read, because a fresh read may clear `kept`. LeafChain is fine with that, since it loads the next leaf before touching any other block. I'll say so at its load and in the header. `out` should also be left untouched on failure. A test should check that a chain running through many leaves, past the kept-block limit, decodes the same postings as before, and that a read error leaves the caller's pointer as it was.